Quote search is slower than it should be on large data files. Every line that contains the phrase is examined for its encoding, once per spelling that might match, and then examined again when it is added to the shown text. The search should read each such line only once, while keeping the same quotes and the same cut at the limit. Long searches and heavy non-ASCII text matter here.

In searchLines, a line holds when some finder points inside it with room for its spelling's bytes and encodingFits agrees. encodingFits probably works out the line's encoding, and it can do that again for each finder. The sink then passes the bare line to ShownText::append. That function calls encodingOf, then decodedLength, which is another pass over the bytes. So a hit can cost two or three scans before it is decoded. I plan to scan once with readingOf, which gives both the encoding and the UTF-16 length. I keep the result in an optional inside the loop and fill it only when a spelling is restricted to one encoding through onlyIn. Spellings without that restriction never pay for a reading in the loop. The reading then goes to the sink, which calls the new two-argument append when it has one and the old append otherwise.

I keep the loop's old short-circuit: once a line holds, later finders are skipped. The headers also need care. ShownText.h must include LineText.h so LineReading is visible there. The one-argument append now delegates and skips the scan once the text is cut.

Tests should pin down three things. First, a UTF-8-only spelling must not show a Windows-1252 line. Second, the shown length must stay correct for characters outside the BMP, which take two UTF-16 units. Third, the cut at the limit must fall exactly where it fell before.